Spawning a child process checks only the program name for embedded NUL bytes. An argument or environment name or value with a NUL is silently cut short at exec, so the child gets something other than what was asked for. Spawning should refuse such input with a clear invalid-argument error.

Right now `ChildCommand::spawn` rejects an empty `program_` or one holding `'\0'`, and both cases return ENOENT. Nothing looks at `args_` or `env_changes_`. Those strings are later turned into C-style arrays for exec, where a NUL ends the string early. A caller who passes "foo\0bar" as an argument would therefore run the child with just "foo", and nothing would report it. The same truncation can hit an environment name or value.

I'll keep ENOENT for an empty program, since that really means "no such program". Any NUL in the program, an argument, an env name, or a set env value (an unset has no value, so only the name is checked) will return EINVAL, because that is bad input, not a missing file. The check goes before the argv arrays are built, so nothing is forked. Callers that relied on ENOENT for a NUL in the program probably need a look. Tests should cover a NUL in each place: program, argument, env name, env value. An env unset should still be accepted, and an empty program should still give ENOENT.